When a registration file is given by bare name, with no folder, a relative server path in it is not resolved against that file's folder. The loader then searches the library path and can pick up an unrelated library of the same name. Key deletion should also stop scanning every stored value.

Today `readRegFile` hands `file.parent_path()` to the reader. For a bare name like "bare.reg" that folder is empty, so a relative server path stays bare, and dlopen treats a name without '/' as a search-path lookup. I make the file absolute first, so the folder is the working folder. If `std::filesystem::absolute` reports an error, I fall back to the path as given rather than fail the read. `DefaultValue::folder`'s comment should say the folder is absolute. Separately, the activation code should probably refuse any server string without a '/', as a backstop. A test should run from the registry folder, register a server under a name that a decoy also uses on the search path, and expect `CoCreateInstance` to succeed with the real server.

`deleteKey` currently runs `std::erase_if` with `startsWithKey` over the whole map. `RegistryValues` is an ordered `std::map`, so a key's subkeys sort together. I erase the key itself, then the range from lower_bound(key + '\\') to lower_bound(key + ']'), because ']' is the character right after '\\'. That range catches every descendant. Siblings such as "Doomed-Sibling", "Doomed.Sibling", "DoomedSibling" and "Doome" fall outside it. This relies on keys already being normalised by `normalisedKeyPath`, so case and aliases should match. The tests should pin down subtree removal, untouched siblings, and re-creation by a later file.